The canvas keeps its own copies of two facts that it can get from elsewhere: the sheet width and whether the template list is open. These copies can drift from the real state. One source of truth for each is wanted, so that clicks and sizing stay correct.

Right now BlankCanvas::setSheetWidth clamps the width with std::max against kSheetWidth. It stores the result in sheetWidth_, passes it to doc_, and then sizes the widget from sheetWidth_. For the template list, mousePressEvent reads templateListOpen_, a flag that BlankEditor has to flip by hand in openTemplateList and closeTemplateList. If the list is ever shown or hidden any other way, or the document changes its width on its own, the canvas has a stale picture. listWasOpen then gets the wrong value, and a press meant to close the list is handled like an ordinary press.

I'll make doc_ the only holder of the width and size the widget from doc_.sheetWidth(). For the list, I'll have the editor give the canvas the widget itself in buildTemplateList through a setter. The canvas then asks isVisible() at press time, which is better than adding more calls to keep a flag in step. The pointer can be null before the setter runs, so the check has to test it first. The old members, setTemplateListOpen, and the editor's calls to it all go away. A test should check that a width below kSheetWidth is clamped, that the fixed size follows doc_.sheetWidth(), and that a click while the list is visible is treated as listWasOpen.